When a board is exported to KiCad together with a footprint library, each footprint is written to the library in its own frame, once per distinct footprint. A bottom-side component's footprint has to be stored as it would look on the top, so that KiCad turning it over reproduces the board. Right now nothing maps a graphic item's layer to the layer it belongs on in that turned-over form. Front and back layers have to swap, and inner copper layers have to count from the opposite face. Without this, bottom footprints land on the wrong layers.

The layer table today maps host layers to KiCad names, says which are copper and gives a stack position. It has no notion of a layer's mirror image. For a flipped library footprint, the writer needs to take a KiCad layer name and get the one KiCad would move that item to when it turns the footprint over. I'll add a `Flipped` method on the table and not hard-code it at each call site, because the inner layers depend on `inner_count_`, which the table owns.

The paired sides are a fixed list: F/B for Cu, SilkS, Paste, Mask and Fab. For an inner layer I find the entry in `layers_` whose name matches and whose id lies in 1..`inner_count_`. I then map it to id `inner_count_ + 1 - id`. A middle layer with an odd count maps to itself. A name that matches nothing, or an inner id with no entry, comes back unchanged, so side-less layers like edge cuts pass through. Pads are handled separately in the pad writer. Tests should check each front/back pair in both directions, the inner mapping with even and odd counts, and that an unknown name is returned as is.